Unit 45, the knight who steps in when no one else is named, is still called Edgar in the code and shows as エドガー in game text. She is being recast as Odile (オディール), so the cast name and every reference must agree. Otherwise the ending lead-in and other scenes will name the wrong character.

In PlayLeadIn, when no LeadInRow matches the partner, the code checks InPlay for unit 45. If that unit is in play, it plays Unit45EndingLeadIn and records 45 as the partner in EventTrace[kTracePartner]. The local constant for that unit is kEdgar. The cast-name constant with the same name is being replaced by kOdile, so the local name will soon describe the wrong character. I'm renaming the local constant to kMirrorDouble, a name that says what the unit does instead of tying it to a cast name that may change again. Its value stays 45, and the comment, the scene key and the trace behaviour stay as they are, so nothing changes at runtime.

Any other file that declares its own kEdgar for this unit probably needs the same rename. The Bastien, Cedric, Oscar and Michel dialogue rewrites are a separate text pass. A test should confirm that the fallback path still plays Unit45EndingLeadIn and records 45 as the partner.